The build emits compiler warnings across the project, including in the serial concurrency test where an assertion sits inside an unbraced if within a for loop. The build should compile cleanly under the warning flags in use, so real warnings are not buried, without changing what any test checks.

In SendersDuringAnImageStreamThenClosingStopsEveryThread, the loop over ReceivedFrames() runs an unbraced if (IsSenderFrame(...)) whose body is EXPECT_TRUE(IsWholeSenderFrame(...)). GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about an ambiguous else, suggesting explicit braces. The code behaves correctly; the warning is only noise. Other warning fixes elsewhere in this sweep go separately: strncpy truncation, an unused helper, a "??)" trigraph sequence, and an unused lambda parameter.

The smallest fix is braces around the if body, kept on one line so the loop keeps its shape. Braces are better than moving the check into a predicate or adding a pragma, because the test keeps reporting each frame on its own. Nothing else here changes. The test should behave as before: every sender frame must be whole, and each sender's count must match kFramesPerSender.